The locale benchmark only measures how often a correct conversion also looks like valid UTF-8. It says nothing about the encoding suggestion a file gets when conversion fails because the source encoding is wrong. We want the benchmark to also convert the same message texts from an encoding they are not written in. For each failed file it should report whether the suggested encoding is right, wrong or missing, and how much the guess costs compared with the failed conversion. That would show whether the suggestion can be trusted and is cheap enough to offer.

Today the program writes groups of lines from the locale catalogue, one line or ten lines per file, into a temporary folder. It converts each file and tallies conversions and warnings, where a warning is a converted result with also_valid_utf8 set. It then prints a table row per encoding and removes the folder. Nothing in it looks at `建议编码`, the suggestion carried on a failed `转换结果`. So there is no measure of how good the suggestion is or what producing it costs.

I want a second pass over the same `lines`. For each pair of distinct encodings among GBK, GB18030 and UTF-8, I encode the text as `written` and convert it as if it were `from`. UTF-8 needs no encoding step. If encoding into the target fails, I skip that group instead of counting it. The target is GB18030 when reading as UTF-8 and UTF-8 otherwise, so the conversion is never a no-op. Only real failures count: the result must not be `已转换`, and its outcome must be `invalid_sequence` or `cut_off`. Anything else is not the "wrong encoding" case the suggestion is meant for.

To check correctness I compare the suggestion with `written`. GBK and GB18030 are treated as one, since a GBK text is also valid GB18030 and neither guess is really wrong. Empty suggestions count as none. For the first three wrong ones I print the text to stderr so I can see what fooled the guess.

Cost is the harder part. I can't separate the guess from the conversion inside `转换单个文件`. So I time the whole conversion, then call the standalone `猜测编码` on the same file and time that alone. The table reports the look as a percentage of the failed conversion's time. Calling `猜测编码` separately assumes it is exposed through a header, probably `convert/encoding_guess.h`, and that it takes the file and the encoding that was tried. That needs a look. It also gives a consistency check: if its answer differs from `建议编码`, the two paths have drifted, and I report that on stderr. Timing is measured with `std::chrono::steady_clock`, and the times are only accumulated for failed files, so successes don't dilute the ratio. When nothing failed, the ratio prints as 0 rather than dividing by zero.

Edge cases: reading GBK as GB18030 may rarely fail at all, so that row's failed count may be near zero. Converting UTF-8 text as GBK may sometimes succeed, and those groups drop out. The header comment of the file should say it now does this second pass. The useful output to pin down is that "wrong" stays near zero and "right" dominates for each pair. The look's cost should stay a small fraction of the conversion, and the stderr mismatch message should never appear.